The UI gallery shows the main window only on its welcome page and on the file list page with the settings pane. In both cases the file list is empty. There is no scene in which the list holds rows, so a row's appearance in each of its states cannot be reviewed: thumbnails, progress, and failure with an error message. That matters because the rows are most of what users look at. I want gallery scenes for the video and GIF sessions in which the list has one row per gallery state, with thumbnails. All files must live in the gallery's temporary folder, never in the user's.

Right now the main-window gallery builds scenes through MakeMain(session, listPage), which creates a CMainDlg on the gallery config path. Four scenes are registered: video and GIF, each as welcome and as settings. The list is never filled, so the rows' look goes unchecked in screenshots. The test side probably already has a list of row states from filelisttest::GalleryStates() and a MakeThumbnail helper. Reusing them keeps the gallery and the file-list tests aligned on the same states.

The obvious path is to fill the list the way a user does: drop files or use the add dialog, which would analyse them through the engine. That is modal, slow, and needs real media. The window already takes seams, though. MakeMainWindowSeams gives defaults, and I can replace seams.list.analysis.openMedia with a lookup into a shared map of MCMediaInfo keyed by path. createConverter can return an empty ConverterPtr. The intake fixture in the tests does the same thing with its FakeMediaSeams and AddMedium, so the pattern is established. I copy it locally rather than linking the test fixture into the gallery.

I build the rows directly through the list, not through WM_ADD_FILES. After Create and WM_INITDIALOG I take main->List(). For each state I write a 4096-byte placeholder file under a "media" folder beside the gallery config path. I register facts for that path and call AddFile. Next I build CompressParam values with MakeNewRowParam from the session's settings and each row's facts, and commit them with CommitAdded. That mirrors what the add run does once the dialog closes, so the rows carry real settings. The facts vary by index (duration, size, bitrate, frame count) so the columns differ. The extension, format name, audio flag and resolution follow the session: GIF files get .gif, no audio and 480×270. Video files get .mp4 with audio and 1920×1080.

Then each row gets its state from GalleryStates() by index. Every row except index 1 gets a thumbnail, so one row shows the missing-thumbnail look. The thumbnail is set under ListMutex, because the thumbnail is shared with the analysis thread. Rows 2 and 4 get progress of 45 and 70. Any row whose state has ROW_FAILED gets the "Insufficient disk space" error text. Finally NotifyChanged refreshes the view and UpdateEmptyButton fixes the bottom bar.

There are a few edge cases. The names array has seven entries, and the loop stops at whichever is smaller, that or the state count, so a longer state list never indexes past the names. The later loop runs over GetItemCount() and indexes GalleryStates() with it. If AddFile rejected a file, the rows would shift against the states, which is worth a look. If Create fails or there is no list, the function returns null, like MakeMain. directory-creation errors are swallowed through an error_code, since a failure will show up as missing rows anyway. The paths come from GalleryConfigPath's parent, so nothing touches the user's folders. The fixed output folder is display-only.

New includes are needed: fstream, map, memory, utf.h, row_thumbnail.h, new_row_param.h and filelist_states.h. The two scenes are registered as "video-rows" and "gif-rows". A check should pin down that each scene builds a window with one row per state, or seven at most. Rows 2 and 4 should show their progress, failed rows should show the error text, and row 1 should have no thumbnail.